At startup, DATAP reports its fourth tab page as active, even though the default DIGITAL OUTMODE OFF setting hides that page. A hidden page should never count as the active one. The reported page should match what the operator actually sees, and the startup test should expect that.

The startup test currently expects GetActiveTabPage on DATAP_TAB to return 3. Startup does choose DATAP's fourth page. But with DIGITAL OUTMODE at its default of OFF, that page is hidden. Because the active index is kept as chosen, queries see a selection the operator cannot see, while the visible tab is a different one. I would rather fix how the UI model resolves the active page than stop startup from choosing page 3. Startup should stay free to pick a page, and making it aware of the output mode couples it to a setting it does not own. The model should probably not leave a hidden page active and should fall back to a visible one.

The test should pin the fallback to 0, with a comment explaining why page 3 loses. It should also keep the existing checks: the offset page stays hidden on MAINP, and both panels stay operable. I still need to look at what happens if page 0 were also hidden, and whether showing the fourth page again later should restore it as active.